Today a copy becomes read-only only when a second copy is opened on the same computer. When the file is locked by another computer, the teacher is never asked; the program may just open read-only or overwrite. When most of the file could not be read, closing writes back only the little that was read. A read-only copy also drops stored classes on close without warning. The teacher should be asked at start-up, told that a store in a read-only copy stays in memory only, and asked before closing loses anything.

The session texts header holds every word the session shows: captions, step names, and the one question about changes not stored. The session's start-up is now going to ask two more questions. One is whether to open read-only or anyway when the file's lock belongs to another computer. The other is whether to leave a mostly unreadable file as it is or start afresh. A read-only copy will also warn at its first store and ask before closing. All of those words belong in sessiontexts.cpp, in Italian like the rest, so the header needs declarations for each question and its answer buttons, plus a shared cancel().

I also need short, lower-case reasons that explain why the copy is read-only: open elsewhere, open on a named host, or left as it was. These are probably meant to be joined into a longer sentence. The other-computer question takes the keeper's own "open on other computer" sentence, so the date wording stays in one place. The mostly-unread question shows the copy path only when a copy exists. The tests should pin down the exact text and each answer's outcome, including Escape.